The contraction-hierarchy one-to-many query and the bucket build currently treat every vertex reached by the upward search as a possible meeting point. Many of those vertices can never be the top of a shortest up-down walk, so they inflate bucket storage and the per-query bucket scans without ever giving a better distance. The query should skip those useless joins and get faster, with smaller buckets, while returning exactly the same minimum metres for every stop.

Right now `build_hierarchy_buckets` runs `upward_search` from each stop and pushes every vertex in `scratch.up_touched` with its `scratch.up` distance into the stop's reached list. `hierarchy_one_to_many` then loops over every touched vertex of the source's upward search and scans that vertex's bucket range. An upward search only relaxes upward edges, so the label it leaves at a vertex can be larger than the true distance, which may come from climbing higher and walking back down. A vertex like that is never the apex of a shortest up-down path. Any join made through it costs at least as much as the join through the real apex, and that apex is already in both searches.

I want a stall-on-demand style check applied after the search. For vertex x, I go over its upward edges `up_offsets[x]..up_offsets[x+1]`. If some neighbour's label plus `up_weights[i]` is strictly below `scratch.up[x]`, x is stalled. I use `at(scratch.up, ...)` for the neighbour read, probably because untouched neighbours hold a sentinel or need bounds handling; that still needs a look. Because the test is strict `<`, ties are kept. I do the check after the search, not inside `upward_search` while it relaxes, so the search itself and its other callers stay the same. Pruning while relaxing would also change which vertices get touched. The cost is one extra pass over upward edges for each touched vertex.

The same predicate has to drop bucket entries and skip the scan on the query side, so both sides agree. Tests should compare one-to-many results with and without the pruning, or against plain Dijkstra, across random graphs. They should include equal-weight ties and the cutoff bound, and confirm that results stay identical while the bucket entry count shrinks.